Choosing a selection by airport or by region loads the navigation data for the area, but no airspace or boundary outlines come with it. The outlines that fall inside the selected area should load together with the rest, so they can be shown on the map.

Today select_by_airport builds a GeoBox around the reference point, turns it into texts, and runs the airport loaders. select_by_region runs the region loaders, centres on the waypoints and sets frame.box from frame.extent. Neither function reads outlines, so the loaded tables never hold any. The new outline loader works from the selection's box: it takes outlines whose latitudes meet the box and then checks each one with boxes_meet, because a box can cross 180 degrees. It then reads their points, 200 outlines per statement. So the call has to come after the box is final. In the airport case that is already before the loaders run. In the region case it has to come after frame.box is assigned, which makes it the last line of that function.

I call load_outlines(ctx) in both places rather than adding it to each statement list. Outlines need a box filter and a second pass over the points, so the plain run_loaders statement lists do not fit them well. I still need to check that load_outlines reads the box from ctx and that SelectionDraft::commit moves the outline table into the current tables. A test should pin down that a box crossing the antimeridian still picks up outlines on both sides, and that an outline whose latitudes meet the box but whose longitudes do not is dropped.